The export settings tables still hang off the filter and buffer objects themselves. Anything that wants to read or check settings must therefore build a full filter with a host around it. That includes the frame-plan tests, which today load settings text into a filter made through a host fixture. The settings should be plain data that can be created, loaded, saved and reset on their own.

Nothing checks that each row's default is what a fresh object holds, or that resetting a row undoes a load. Nothing checks that every row bound to a panel control names its label and kind. Those guarantees should be tested too.

Right now `OpenEXRFilter::fields()` builds a `FieldTable<OpenEXRFilter>` straight over the filter's private members: `useRGBPrefix_`, `nameFormat_`, `displayGamma_`, `compression_`, `dwaLevel_` and the rest, each number with its range and most rows with a panel control. `OpenEXRBuffer`'s constructor copies layer name, description, pixel type and active state out of its definition. It then creates the Minimum, Maximum, Offset, Scale and Gamma `VParm`s against its channel group. Because the settings are fused with the objects that talk to the host, the table test has to reach them through `OpenEXRFilter::fields()` and `OpenEXRBuffer::fields()`. The frame-plan test has to go through `makeFilter` and `loadSettings`.

I want the settings held in their own structs, `ravelcast::FilterSettings` and `ravelcast::BufferSettings`, and the field tables defined on those structs. The filter and buffer then own an instance. The buffer settings get a `makeParameters(group)` step for the `VParm`s, so a test can pass `nullptr` and still have a working gamma. The buffer constructor fills in from the catalogue row only what differs between buffers. The popup/SaveAs mapping helpers leave the buffer source. I still need to check where their callers, probably the panel, pick them up. The frame-plan test can then build buffers straight from the catalogue, carry the render path in `FrameFacts`, and drop the host fixture.

For the new test I compare saved text rather than individual fields. The rows are of mixed kinds (flags, numbers, text, parameters), and the saved form covers all of them uniformly. For each row that has both `reset` and `save`, I feed every value `probe(row)` reports as taken through a one-block reader into a second object. I count whether the saved text now differs from the fresh object's, call `row.reset`, and expect the text to match the defaults again. Rows without reset or save are skipped. A probe value can equal the default, so the comparison itself is not asserted to differ. Instead I require at least 6 changes overall, since one of each row's two probes should differ. Every row with a control must also have a non-null label and a kind other than `Control::None`.

The test also pins a few fresh values directly, so the defaults don't silently drift. Those are `nameFormat` 1, `compression` 3, `dwaLevel` 45.0, `useRGBPrefix` true, a buffer's `saveAs` equal to `kSaveLayer`, and gamma 1.0. The existing per-level load/save/copy check switches to the new tables unchanged for the filter and buffer levels. The channel level stays on `BufferChannel::fields()`.